When a probe refuses a file, the reason shown to the user is sometimes wrong. A file that exists and opens but fails partway through reading, such as from a bad sector, is called "not a video file". Some genuine FFmpeg or system errors are mistaken for the probe's own refusals, because they share the same numbers; "operation not permitted" is one example. Each refusal should say what really happened: the probe's own verdict, a read error with its system message, or a decoder failure with FFmpeg's text.

Right now ProbeRefusalText takes a bare int result plus the video codec and container name. It compares that result against kProbeNoVideoOrUnreadable (-1) and kProbeNoStreamInfo (-2). FFmpeg builds AVERROR(e) as the negated errno, so these two values are presumably the same as AVERROR(EPERM) and AVERROR(ENOENT) on common platforms. A decoder that fails with one of those errnos is therefore reported as "not a video file" or as damaged streams. There is a second problem: the disk checks at the top only catch files that are missing, are not regular files, or cannot be opened. A read that fails later has no way to reach the text as a file-system error.

I'll have ProbeRefusalText take the probe's whole record instead of loose values. The engine's own refusals move to velmora::kErrorNotVideoFile and velmora::kErrorNoStreamInfo, which I'll need to check are kept apart from any errno. A separate unreadable flag marks a read error. I could just renumber the constants, but an EIO during reading would still fall through to the "decoder cannot be opened" wording, so the flag is needed anyway. Passing the record also keeps the signature from growing another parameter each time the probe learns something new.

The unreadable check goes after the disk checks, so a missing file still reads as missing. It goes before the codec and engine-code checks, and its text carries ErrorText(result). The old enum members leave the header, so every caller has to be moved to the record, probably including the front ends. The test should go through a table of cases. EPERM should appear both as unreadable and as a decoder error, and ENOENT and ENOMEM each need a case. The container-cannot-hold case should keep naming FFV1 for the MP4 file.